The letter register form has no defined behaviour for when the user leaves it while a new row is still being typed in. If someone clicks 增加, starts filling in a number and then presses the exit button, the form should simply close. The half-entered row should be thrown away without being written to sale_LetterRegist, and no prompt or information message should appear. Today nothing guarantees this. A stray partial record or an unexpected dialog on exit would confuse people who only meant to back out of the screen.

The existing register test builds a TfLetterRegist on the stack, calls PrepareForm, and drives the Add, Modify, Delete and Save buttons through click. It checks the dataset state, the preset RecordDate and Amount, the two validation messages for a missing number and a missing amount, and the row counts in sale_LetterRegist. It never presses Exit_Form. So nothing checks what happens to a row left in Insert state when the form goes away, or whether the form is actually torn down.

Closing the form is expected to destroy it, probably through a delete-on-close or a deferred delete, and that clashes with a stack-allocated form. Once the form deletes itself, the stack object would be destroyed a second time at the end of the test. So I switch the test to a heap-allocated form held in a QPointer. Then the test can both survive the close and assert that the pointer goes null. Every existing click(&w, ...) becomes click(w, ...), and PrepareForm and tableLetter are reached through the pointer. The earlier assertions keep their meaning. I use cs::test::settle after the exit click so pending events and deferred deletions run before I check w.isNull(). Without that, a deleteLater would leave the pointer alive and the check would be meaningless.

For the new scenario I clear msgs first, because the earlier validation messages are still recorded. Then I click Add, set ID to L9 so the row is clearly dirty, and click Exit_Form. The test pins down three things: the form is gone, the table still holds exactly one row, and no message was raised. The row count matters because a save on exit would push it to 2. The empty message list guards against a "save changes?" prompt and against the amount validation firing, since the new row's Amount starts at 0 and would pass anyway. The form-side exit handling probably needs to cancel the in-edit dataset before closing rather than post it. I still need to look at how Exit_Form is wired in the form and whether it already closes or deletes the widget.

The dataset pointer t belongs to the form. After the exit it must not be touched, and the new assertions only use w, db and msgs. If other tests in this file also construct forms on the stack and start pressing Exit_Form later, they will need the same QPointer treatment.